The skin loader tests check each loaded section's frame count, tile and trans flags, and four margins with long runs of separate assertions. They are verbose and hard to scan. I want a compact way to state a section's whole shape in one comparison, so each test reads as what the loader decided.

The shared test helper header for the skin tests already has bitmap builders like States. The loader tests in another file repeat EXPECT_EQ on Frame, Tile, Trans, LeftWidth, TopHeight, RightWidth and BottomHeight for sections such as MenuItem, Tab.Pane and Progress. I'll add an inline helper, Shape, that takes a TDataSkinObject and returns one line: "frame N tile N trans N margins L,T,R,B". That needs skin/skin_objects.h in the header. A test can then compare against a single expected string. A failure prints every field at once, where a pile of separate checks stops showing the full picture. I prefer a string to a tuple or a struct because the gtest message stays readable without a custom printer.

The margin order must be fixed and documented as left, top, right, bottom, so the expected strings are unambiguous. TDataSkinBorder sections like Progress should be accepted through the base type. That is probably the case, since those tests call Shape on them. The loader tests then switch to Shape, and a loop handles the fixed frame counts.